When a report's collection turns out to be unreadable partway through, the preview window misbehaves. A read error raised while later pages are laid out in the background, or while jumping ahead or to the last page, is not handled inside the preview. The page counter keeps saying "so far..." and Next stays enabled. A collection that cannot be read at all should fail the run before any window opens. After a later failure, the user should get one message and keep the pages already laid out. Separately, Fit Width shows a horizontal scroll bar, and pages draw from the paper corner, unsmoothed.

The preview lays out pages lazily. The constructor calls m_doc->layOutUpTo(0), then a zero-interval timer drives layOutMore, which calls layOutSome in slices. showPage lays out on demand when the user jumps past the pages made so far, and lastPage spins on layOutSome(1000) until the document is complete. None of these paths catches EngineError. A read failure during the background timer or a page jump therefore escapes the preview entirely. In lastPage it would also skip restoreOverrideCursor and leave the wait cursor stuck.

The first page is the natural point to detect a collection that cannot be read at all. I move layOutUpTo(0) out of the constructor and into runReportWithEngine, right after ReportDocument::open. That way the error surfaces on the same path that already reports open failures, before a preview or print job exists. The print destination benefits from the same early check.

For failures after the first page I add one helper, guarded, on ReportPreview. It runs a layout step and catches EngineError. On a catch it stops the timer, records the failure in a new m_failed member, and shows the error text with the window title. layOutMore, showPage and lastPage all route through it. I could wrap each site with its own try/catch, but they all need the same response, and the stopped timer plus the flag keep the message from repeating. In lastPage the cursor restore sits after the guarded call, so it runs either way. showPage already clamps the page to pageCount minus one, so a failed jump lands on the last readable page.

Once m_failed is set, the document will never report complete, so updatePageControls has to treat failure like completion. The label drops "so far..." and atEnd becomes true on the last page, which disables Next. showPage and lastPage also skip layout when failed. output, which runs export or print work, now restarts m_layout afterwards if layout is neither complete nor failed. Other code probably pauses the timer around that work; I still need to confirm which. Either way, background layout should resume after the work.

Two rendering fixes belong here too. effectiveFactor measures the viewport, but when the vertical scroll bar is hidden, fitting the width exactly makes the page tall enough to need it. The bar then eats width and forces a horizontal bar. Subtracting PM_ScrollBarExtent when the bar is not visible avoids that loop. In render, the report paints in coordinates relative to its printable area, so I translate the painter by paintRect's top-left in inches times the dpi. I also turn on antialiasing and text antialiasing so the preview is not jagged.

Tests should drive the real engine rather than scripted report outcomes, so ScriptedUi gains useRealReports, which records each run and calls runReportWithEngine. A multi-page collection should open a preview parented to the criteria screen with the expected title and no message boxes. Once layout completes, the label should read "of N", and PageDown and PageUp should move the current page and spin box. Export should yield a real PDF. The printer path and a comparison of report content with the browse screen round it out. A failing-collection case should show exactly one message and leave the counter final.